On 32-bit Windows the macro and its host disagree about how calls across the host interface are made. The host, like the Windows API and the Pascal-family hosts this interface serves, passes arguments on the stack and expects the called function to remove them. Our function-pointer types for Main, the host functions and the smart-entity piece callback use the compiler's default convention. On that target every call in either direction leaves the stack wrong. The types should match the host's convention on 32-bit Windows, the exported name should stay "Main", and other targets should not change.

Today every host function type made by QX_DECLARE_HOST_FN_TYPE is a plain result(*) params, and the same goes for Main_fn and SmartPieceCallback. On 64-bit targets and on POSIX that is fine, because each has one calling convention. On 32-bit x86 Windows the default is cdecl, where the caller cleans the stack. The host expects stdcall, where the callee cleans it. Every call through a slot, every call of Main by the host, and every callback the host hands back would leave the stack pointer off.

I don't want to write __stdcall in each declaration. The convention should be spelled in one place. So I define two macros: QX_MAIN_CALL for the entry point and QX_HOST_CALL for the host functions and the callback. They expand to __stdcall only when _WIN32 and __i386__ are both defined, and to nothing everywhere else. Keeping two names costs nothing and leaves room if the two ever need to differ. The macros go inside the X-macro and inside the pointer declarator, as result(QX_HOST_CALL*) params. Attribute placement there is touchy, so this form has to compile under both GCC-style and MSVC-style front ends. stdcall usually decorates names. kMainExportName stays "Main", so the export of Main probably still needs a look, perhaps a .def file or an alias, so the loader finds the undecorated name.

The test program's fake host exports, such as WRTMSG and DataCAD_Version, must use QX_HOST_CALL as well, or binding them to slots would be a mismatch. On Windows they also need dllexport rather than the visibility attribute. A test should check that the bound functions can be called correctly on a 32-bit Windows build.